The client-widget event handler in TWindowlessHost has grown too big to follow. The paint case alone holds the dirty-region merging, the plain-colour test and the per-area composition, all inside one lambda in a switch. Leave and the two focus events each have their own inline bodies next to it. Reviewers have trouble seeing what each event does and whether a change to one disturbs another. The wanted result is a handler that only dispatches, with each event's work readable on its own. Painting, hover, leave and focus must behave exactly as they do now.

Today HandleWidgetEvent switches on the event type for the client widget, and most of the switch is the Paint case. Inside a CallSafely lambda it walks the paint region and turns each dirty rect into a PaintArea. It skips areas with no width or height and merges any areas that intersect, restarting the scan after each merge. A local lambda, plain, decides whether an area can just be filled with Color(). Then each area is clipped, and it is either filled, painted in place through PixelsUnder, or painted through a scratch buffer and drawn. Leave takes a Guard, clears the mouse control and only falls through to TWinControl if the guard is still alive. FocusIn and FocusOut are separate cases that differ in a single call.

Nothing here is a bug. The problem is size and mixing. The paint logic sits in a lambda nested inside a switch, and it holds another lambda and a merge loop that rewinds its iterator. I want the switch to read as dispatch only. I will split out three pieces. HandlePaintEvent does the per-area composition. PaintAreas is a const function that turns the region into merged areas. IsPlain is a const function for the plain-colour test. Leave moves into HandleLeaveEvent. It keeps the raw QWidget* and QEvent* because it forwards them to the base class and returns that result. FocusIn and FocusOut share one case and call HandleFocusEvent, which branches on event.type().

I could have kept plain as a lambda inside the paint handler. As a const member it gets a name and a comment in the header, and it no longer captures this. PaintAreas taking a QRegion and returning a vector also makes the merge step readable without thinking about painting. I keep the paint and focus CallSafely wrappers in HandleWidgetEvent, so the exception boundary stays where it was. The early return when areas is empty still happens before the QPainter is built, so an empty region still constructs no painter. Leave still calls SetMouseControl(nullptr) inside CallSafely before checking the guard, so the order "child hears leave before host" holds. The focus branch stays inside `widget == Widget()` and still returns false for both events, so Qt's default handling goes on as before.

Edge cases to keep identical: the `right() + 1` / `bottom() + 1` conversion from QRect to TRect. The merge loop resetting to begin() after an erase, so an area that grows picks up earlier neighbours. IsPlain reading FCurrentControl only when FocusRingShown() is true, the same short-circuit as before. PixelsUnder still gets the full event region along with the per-area rect.

The header needs forward declarations for QFocusEvent, QPaintEvent and QRegion. The new private members go there, and RouteMouse moves up beside them so the event handlers sit together. Nothing public changes. Subclasses don't see these helpers since they are private. Probably nothing outside the class needs to change, but I should check that no subclass relied on the paint path's internals.

A test should pin down behaviour rather than structure. A region made of two overlapping rects over one windowless child should give one merged area. An empty or degenerate region should paint nothing. An area with no windowless child, no PaintsWindow and no focus ring should be filled with the plain colour. A leave that destroys the host from the child's handler should not reach the base class. FocusIn should call FocusEntered with the event's reason, and FocusOut should invalidate the ring. Both must still return false.